A small GIF made of many large, single-colour frames gets every frame decoded before the reader refuses it. That can take far more memory than the control should ever hold. The reader should refuse such a picture as soon as its decoded frames pass a lower limit, before decoding any frame beyond it.

Today the header allows 256 MB for all composed frames together in kGifMaxComposedBytes, and ReadGif compares the picture's area times 4 times the frame count against that only after every frame has been read and decoded. A file of a few kilobytes per 2000 x 2000 frame can therefore drive the reader through many full decodes before it is turned away. I am replacing the constant with kGifMaxDecodedBytes at 64 MB, with a comment that the count is every frame as a whole-picture image at 4 bytes a pixel, added up before each frame is decoded. In readImage I will work out the new right and bottom edges from the frame descriptor, multiply by 4 and by the number of frames so far plus one, and fail with "frames that take more memory than the program allows" before touching the frame's data. Those new edges then become right and bottom, so they are not worked out twice.

The final check in ReadGif stays, now against the new constant. The fuzzer should also assert that width × height × 4 × frames never exceeds it. The test should check four things. The largest count that fits reads whole. One frame more is refused, and so is a file of 150 frames under a megabyte. A damaged frame past the limit is refused for memory, not for its damage, which shows it is never decoded. Damage within the limit still reports its own error.